The thread-soundness test for the slideshow tick and worker rebuild sometimes fails on fast runs. It asserts that the worker has shown something, but the loop may end before any frame is displayed. The test should check its invariant reliably and not depend on timing.

The test hammers the slideshow from a loop that calls ResetDisplayList every 500 iterations and sets configVisible true when i is a multiple of 50. When the loop ends it stops the worker and asserts that rig.w.Shown() is non-empty. Nothing makes sure the worker has actually shown anything by then. On a fast machine every tick may land while the worker is still rebuilding, or while configVisible hides the output, so Shown() can still be empty. That makes the test flaky, and the flakiness has nothing to do with the soundness it is meant to check.

Before StopWorker I will set configVisible false, call Tick once more, and then poll Shown() with SleepMs(1), up to 10000 times, until it is non-empty. A bounded poll keeps a real bug from hanging the test, and it is not a blind fixed sleep. The later assertions still matter: the generation counter must exceed 1, and every 'g' entry in Paths plus Shown must be checked, so the test still pins down that what is displayed came from the lists that the ticks handed over.